The SVG figures the program produces are only the HP-GL plotter drawing converted, and they are not fit to put in a paper. Both the fit result's picture and SUSCEP.SVG beside the plotter file have this problem. A fit asked for a picture also fails outright when the data cannot be drawn, for instance a single point or more points than the plotter arrays hold. I want proper journal-ready figures in SVG. That covers data, fitted curve, fitted values with errors, an optional residual panel and chosen axis ranges. It also covers data alone before a fit and several fits together. Data that cannot be drawn should never cost a fit its result.

Today, when FitOptions::plot is non-zero, Fit builds a PlotState and fills CHICAL by evaluating the model at the plot's TCAL. It takes the HP-GL text from HpglText and pipes it through InterpretHpgl and WriteSvg into FitResult::svg. Two things throw DataError here. One is an empty HP-GL text, with the message "the plot cannot be drawn: the data span no range". The other is more than kMaxData points. Either way the whole fit is lost for the sake of a picture. The interactive plot type 3 is no better for a paper: SUSCEP.SVG is simply the plotter file redrawn, with its plotter units, its fixed arrays and the dialogue's tick choices.

The root problem is that the picture depends on the plotter path at all. I want a figure drawn straight from the fit's numbers. So FitResult carries what a figure needs: the data file name, temperature, observed and calculated values, the observed sigmas (empty when unknown), the exclusion mask (empty when every point was fitted), and a dense fitted curve. The curve comes from CurveTemperatures, spaced evenly in log T and in T together, so it stays smooth where chi moves fast at low T and along the rest of the range. The excluded member moves into this block and its meaning changes. It was a per-point vector and may now be empty. Every reader of it in the project needs a look so that an empty mask is read as "nothing excluded".

The public surface becomes Figure for a fit result, DataFigure for data as read, and Overview for several fits. Overview overlays up to kOverlaid (7) fits and lays out a grid beyond that. FigureOptions holds the quantity (the same 1–5 numbering as the old plot option, default 3, XT vs. T), residuals, the values box, the legend, a width defaulting to 85 mm for one column, a label, and AxisLimits for x and y. AxisLimits default to NaN so that any bound left unset comes from the data. A step is kept only if it is round (1, 2, 2.5 or 5 times a power of ten), and otherwise the figure picks its own. That rule also protects the figure against absurd typed tick counts. I could have patched the HP-GL route to stop throwing, but it would still be a plotter drawing with fixed arrays, so that is not worth doing.

The figure functions never throw for want of data. A single point gives an SVG that says so. The fit test will expect "No figure: there is one point to plot (T = 10 K)." and still three fitted values. Fit will then fill the drawing data every time and, when plot is set, call Figure with that quantity and the other options at their defaults. The kMaxData guard goes away from that path.

The driver's plot type 3 should write SUSCEP.SVG as this figure, using the ranges the user typed. HpglPlot therefore needs to take a callback that maps typed ranges to SVG, while the HP-GL file stays as it was and the two files are still replaced together. hgl2svg remains the way to render the plotter file itself. So the end-to-end test that compares SUSCEP.SVG with the converted HGL has to change. It should check the 85 mm width, the typed tick labels, the data file name in the legend, the 10⁻³ unit in the axis title, and that there are no "***" overflows. The pixel-position test must render hgl2svg's own output.

The fault tests depend on file sizes. The figure is now the larger of the two plot files, so the size-limit case should put its limit between the two sizes instead of at a fixed number. The out-of-memory case with 80 000 typed ticks should now succeed: the plotter file keeps all of them and the figure chooses its own, both within 48 MB.